The record editor dialog asks every caller for a DataStore alongside the TallyModel. The store must always be the model's own, so the argument is redundant and easy to get wrong. Internally the dialog reaches straight into the raw store views for the record count, the column names and the field text. What I want is for the editor to be opened from the model and a slot alone, and to read its records through the model's data-tables layer. Every caller and test should then be able to drop the extra store argument, and the dialog should behave exactly as it does today.

Today EditDataDialog takes a TallyModel, a DataStore, a slot, a mode and a parent. It keeps store_ and slot_ as members. Open() takes a mk::View from store_.View(slot_) and reads the record count and number of properties from it. ColumnName() opens the view again each time to read NthProperty(col).name. ShowRecord() reads cells through ReadFieldText(store_, slot_, ...). Type checks already go through model_.data_tables().ColumnOf(slot_, ...), so the dialog reaches the same table two ways. Every call site passes a store that is *model_->store() anyway, and RunDataEntry passes *request.store.

The store argument serves no purpose, and it lets a mismatched store slip through. I will drop it and have the dialog hold a Records object from model.data_tables().RecordsIn(slot). Records already answers Count(), ColumnNames(), Definition(name) and FieldText(row, col). That puts the dialog on the data-tables layer and out of the view API, so the header can include model/records.h and the source can stop including store/data_store.h. Open() caches the column names once in a column_names_ vector, and ColumnName() indexes it with the same bound check as before, returning an empty string past the end. shown_fields_ becomes the minimum of the column count and kMaxFields. ViewName() is no longer used and goes away.

I could simply change every caller in one go. Instead I will keep a second constructor that still takes a DataStore&, ignores it and delegates to the new one, with a comment that the store must be the model's. That keeps any caller I haven't converted compiling while I move them over. The tests, the confirmations test, the setup-tables test and SelectTableDialog::EditTable all switch to the short form. EditTable looks the slot up through model_.data_tables().FindView and no longer keeps a local store reference. RunDataEntry stops dereferencing request.store for the dialog, though DataEntryMode still gets the request. EditedRecord also loses its store member elsewhere, and SetupTablesDialog reads the column list through tables.ColumnList. I still need to check that nothing else uses ViewName.

Edge cases to watch: the cached column names must match what the view reported, in the same order, or captions and fields will drift apart. record_count_ is set at Open time exactly as before. Data entry adds a row to the store before the dialog opens, so RecordsIn has to count that row. The DataEntryFillsTheHitOnTheFirstShowingOnly test expects "record 7 of 7". I should confirm that Records reads live rather than taking a snapshot, because field text is read per record as the user navigates after edits and deletes. When ChecksTypes() is false, columns_ must still be the bare ColumnDefinition built from the name.

The existing tests cover the behaviour, so they only change by dropping the store argument. They pin down the header text ("Editing record 6 of 6 from Trees", "Editing record 1 of 3 from Tally"). They also check that six fields are shown for populations, that the fields and captions line up without overlapping, that delete shows the next record, and that the type checks on number columns still refuse bad values. Saving on close and the method change that rebuilds the strategies both need to keep passing, since they write back through the same paths.

I also want the modes test to construct EditedRecord without a store, which shows the dependency is gone from that type too. If all of these pass unchanged apart from the constructor call, the move to Records has kept the dialog's behaviour intact.